When a report import is interrupted after its database transaction commits but before every file has been replaced, the workspace ends up half updated and nothing finishes the job on the next start. Undoing an import can also overwrite the player's later work: the kept record only remembers the written order file, not the configuration block or the other files the import wrote. Separately, a second import that backs up changed orders overwrites the earlier `.bak`. Imports should complete reliably after a crash, undo should leave the player's later edits in place, and older order backups should survive.

Today `ReportImporter::run` stages everything into a `FileBatch` inside a `Transaction`, commits, and then calls `batch.publish()` to rename the temporaries onto their targets. If the process dies between the commit and the last rename, the database says the import happened while some files are still the old ones, and no record exists of which renames were still owed. I want a journal of the pending file steps, written through the same database and workspace directory. `journal.prepare(batch)` runs before `transaction.commit()` so the steps become durable together with the rows. Publishing then goes through `journal.publish(batch)`, which can later replay via `FileBatch::resume`. There, a resumed entry whose temporary is already gone counts as renamed, not as an error.

For undo, `keepFile` currently only records the old content. It now also takes `batch.stagedHash(target)`, so an undo can tell whether the file still holds what the import wrote or whether it was changed since. Changed files are kept as a backup, not overwritten. The configuration gets the same treatment through `setWrittenConfiguration(config)`, called right after the block is staged. That way a line the player edited after the import stays at undo. `finish` now takes the journal, because the folders of dropped records should only be removed after the commit. Removing them inside the transaction would lose files if the commit failed.

The order backup switches from a fixed `orderPath + ".bak"` to `unusedBackupPath(orderPath)`, which picks `.bak` when it is free and otherwise the next free numbered name, leaving any existing backup alone. Tests should cover these cases. First, a kill point between renames followed by a restart finishes the batch. Second, an undo after the player edited the configuration or a written file keeps those edits. Third, two successive imports with differing orders produce two backup files.